Building a profile index over a large file with many section headers makes the section array grow by repeated reallocation. Each growth copies everything already stored, which wastes time and leaves freed memory behind. The array should be sized close to its final size once, up front, and stay correct when a file holds more sections than expected.

The ProfileIndex constructor walks text_ and appends to sections_ in file order, starting with the unnamed section at offset zero and then one entry per header, repeats included. Nothing reserves space, so a file with many headers triggers repeated growth, and each growth copies every earlier entry. Every header contains a "[", so counting '[' over t to t + n gives an upper bound on the header count. I reserve that count plus one for the unnamed section. I prefer this to a separate parsing pass because std::count is cheap and needs no second copy of the header logic.

A "[" can also appear inside values, so the count can overshoot. A file that is nearly all "[" would then reserve far too much. To guard against that, I cap the count at n divided by a bytes-per-section constant of 16. That cap can undercount if real headers are packed tighter than that. This is fine, because reserve only sets a starting capacity and push_back still grows the array past it. The header would need std::algorithm included for std::count and std::min, which still needs a check. A test should show that the sections come out the same for dense headers, for "[" inside values, and for an empty text.